Two area-averaging scalers each carry their own copy of the loop that turns summed column bytes into one output row of plain boxes, for an integer ratio across. One copy has a two-column fast path and the other does not. The copies should be one shared piece, so both scalers behave the same, both get the fast path, and later fixes land once.

Today `CAreaRowScaler` and `AreaAverager` both walk `out_width_` boxes. For each box they add `box_columns_` columns of per-channel sums (three channels) and look up `plain_table_` to get floor(1000 * S / area). `AreaAverager` keeps its sums as `uint16_t` and special-cases two columns by adding `sums[0]+sums[3]` and so on directly. `CAreaRowScaler` keeps `uint32_t` sums and always runs the general inner loop. The arithmetic is the same in both, so the duplication only invites drift.

I'll put a template on the sum type into the shared area-average header, next to `ColumnPlan` and `AreaOf`, keeping the two-column branch and the general loop. Both callers pass their sums pointer, box count, column count, table and output pointer. A template beats a single `uint32_t*` signature because `AreaAverager`'s sums are 16-bit and converting them would cost a copy. For `uint16_t`, the index `sums[0] + sums[3]` promotes to int, so there is no overflow. Tests should check byte-identical output for both scalers at two columns and at other counts, including one column.